Typing curve operations such as diff in the main window's command line today only gets the reply "differentiate is not available yet". Differentiation, cumulative sum, scaling, cropping and expressions should actually run on the plot. Users need these operations to analyse their loaded curves.

Right now the main window passes commands like "diff" on to the plot, and the plot answers that the operation is not available yet. The existing test even pins that down: it checks that "cannot carry out" never appears and that the "differentiate is not available yet" message appears exactly once. The plot side is where the missing work sits. The kro command's -mean and -expr options go through the same plot slots, so removeMean and expression need real implementations as well. The expression call in the kro call log now ends in 1 rather than 0, so that argument probably changes meaning. I still need to look at how it is read.

I want to keep routing the commands through the plot rather than handling them in the main window. The main-window test then becomes a loop over "diff", "csum", "mul 2", "crop 0 1000" and "expr C1*2". For each one it asserts that neither "cannot carry out" nor "not available yet" appears, and it names the command in the failure message. The kro test that checks for the not-available error switches to -smooth, because smoothData is still not available. A new kro test checks the resulting curves after removing the mean and evaluating an expression. It also checks that -expr_only leaves only the expression's curve.